After a TALVO export finishes, the status line still shows the last per-scan "Transform of scan … is end" message. The user gets no word on how many files were written or where they went. Once the export has written everything, the status should say how many files went into which output folder.

Today exportTalvo posts a status line for each converted scan. It then adds the parameter table file and calls files.commit(). On failure it reports through reportWriteFailure. On success it says nothing more, so the last status is about a single scan and the user has to go find the folder. I want a final summary, "TALVO: N files written to <folder>". N is the channel files plus the table, which is probably c + 1 given how c counts the channel files. The folder is the output path. The summary must appear only when the commit succeeds. The failure branch therefore needs braces and an early return, so a failed write never claims success after the error report.

In the existing test, with four channel files plus the table, I pin the last status to exactly "TALVO: 5 files written to " followed by the output setting. That checks both the count and the path.